The configuration file reader still includes the old all-in-one check header, even though checking now happens as part of reading the configuration text and that header is going away. The reader should depend only on the report types it actually uses, so it keeps building.

ReadConfigFileText opens a file, reads it in fixed chunks up to kMaxTextBytes, and reports problems with the file. From the check machinery it needs only the report and finding types, yet it includes config_checks/config_check.hpp. Now that callers use ReadConfigText and its report, that header is leaving. Pointing the include at config_checks/report.hpp matches what the other report-only users are switching to. It also keeps this low-level file reader free of the new config_text dependency, which would pull in the whole reading stage. I still need to check that nothing else this file uses came through the old header.

While I'm here, the chunk array's size is written as 64 * 1024. That is an int product converted to the std::size_t template argument. Spelling it as std::size_t{64} * 1024 gives the same 64 KiB with no implicit widening of an int product, which a warning check probably flags. Behaviour doesn't change, so the existing reader tests, including the size-limit case, should pass unchanged.